Resolving a tile's pixels means walking the elements that touch the tile from the last drawn backwards. The per-tile and large reference lists are kept in no particular order today, so each walk has to gather and sort them first. This makes resolving slow and costly. The lists should stay in drawing order so a tile can be replayed backwards directly.

Today `erase_one` deletes a reference by swapping it with the last entry and popping the back, and indexing just appends with push_back. The lists in `CoverLevel::tiles` and `large` therefore lose any order. To resolve a tile backwards I would have to copy references into `scratch`/`pairs` and sort them by order key every time. Instead I will keep each list sorted by `order_key` when inserting and erasing. Most new elements land at the end, so the usual insert is a cheap push_back, with a lower_bound insert as the fallback. Erasing finds the reference with lower_bound on its key and shifts the tail down. This works only if an element's key does not change while it is indexed, which probably needs a look. It also relies on deletions keeping the relative order of the other elements.

The new per-tile resolver walks level k's tile list merged with `large`, clipped to the tile. It needs to know which tile it is working on, so OverlayCache gains a `resolving_tile` field that starts at -1. I will update the comment on `tiles` to say the lists are in drawing order. Tests should interleave inserts and deletes, including out-of-order inserts, and check that each list stays sorted by key. They should also check that a tile resolved backwards matches a full forward replay.